The price history window needs record save times it can plot on a chart's time axis. Today a record name can only be turned into display text. That text cannot be sorted or placed on an axis. We need the same save time as a real local date-time, read by the same rules the record list uses, so the chart and the list agree on when each record was saved.

Today StampToDisplayTime turns a ten-character name into a count of seconds from the local calendar base 1970-01-01 08:00:00. It does this through a day-fraction value and FormatDateTime. Any other name is read as JavaScript milliseconds since 1970 UTC and becomes text through MillisecondsToDisplayTime. Neither path yields a QDateTime. I split the milliseconds parsing into a helper that returns an optional local QDateTime, and the display function formats from that helper. For the ten-character stamp, I add the seconds to the base as a UTC QDateTime so no zone shift applies. I then reinterpret the calendar time it reaches as local time. Converting from epoch seconds would be wrong, because the stamp names local wall time in every zone.

The test should pin several cases. "1543917600" must give 2018-12-04 18:00 local in both CST-8 and EST5. Zeros and non-digit ten-character names must give the 08:00 base, since TextToInteger presumably reads those as zero. The thirteen-digit millisecond form must convert correctly. Short non-digit or empty names must give nullopt, matching where the list shows no time.